Which processor-specific fast paths extraction uses is set by a process-wide switch. A test that wants the portable paths has to flip that switch, and the switch then stays flipped for everything that runs afterwards. Callers of the stream and file extraction entry points should instead say, on each call, which processor features the decoders may use. The output and error messages must be identical whichever features are chosen.

Right now `decompressStream` and `decompressFile` take no say over processor features. The round-trip test extracts once, calls `usePortableCodeOnly()`, checks that `hasFastBitDeposit()` and `hasX86Level3()` now report false, and extracts again. That change is global and sticky, so any test that runs later in the same process quietly loses the fast paths. I want the features to travel with the call instead. Both functions get a features argument, and I make it required rather than defaulted so that the CLI, the fuzzers and every test caller must choose on purpose. Callers that just want this machine's features pass `detectCpuFeatures()`.

Inside, the `BlockDecoder` pointer type gains the features parameter. The MTF decoders have no processor-specific paths, so I leave their signatures alone. A small template adapter drops the argument, which beats threading an unused parameter through them. The DC decoders that `decoderFor` returns probably need their signatures changed to accept it, and I still need to check that. The comparison test should pin down that detected and portable features give identical results, error text included, for both good and damaged packed inputs.